Opening the EDAX stage assumes the controller's definition record has a fixed layout and size. A controller whose record is larger writes past the space the program reserves for it, which can corrupt memory when the stage opens. The program only needs the model number from that record. Opening the stage should work whatever the record's size, and the model should still be read and logged.

Today EdaxStage::Open declares a StgDefinition on the stack and passes it to GetStgDef. The header spells out a layout of sixteen 32-bit fields, and the code reads definition.model. The controller decides how many bytes it writes, though, and we never check that. A larger record overruns the struct. Since only the model number is used, I'll stop describing the rest. Instead I'll pass a zeroed buffer of STG_DEFINITION_BUFFER bytes (16384) through an OutRecord helper and read the first int32 as the model. A bigger guessed struct would only move the limit. A generous buffer with a documented bound is clearer. GetStgDef's parameter becomes void*. While I'm in the header I'll also correct the stage argument of the location and status functions to int16_t, as the documentation gives it.

The simulator needs a definition-size control (32..16384) so it fills records of different sizes, with padding beyond the known fields. The test should loop over 32, 4096 and 16384 bytes. For each size it checks that the stage opens, that model 77 shows in the debug log, that a position can be read, and that the stage closes with no message boxes. The sanitizer build catches any overrun.